When a shader's text undefines a name the driver normally provides, such as `#undef __LINE__` followed by a use of `__LINE__`, the tool should report that preprocessors read it differently, with a reason saying the text defines or undefines `__LINE__`. That already happens when the text defines `__LINE__`, and both cases should be handled alike.

Today `touched_` is set at the end of reading a `#define`, right after `add_macro`, so it records that the text defined or undefined the name. That mixes two facts. Whether the text has its own definition is already visible through `macro_of_`, since `add_macro` registers it. What `touched_` alone can say is that the driver's definition is gone. I will narrow it to that meaning: the text undefined the name. To do this I drop the `name` copy and the assignment after `add_macro`, and reword the field's comment. The alternative is to keep one flag for both cases, but then an undefined name and a redefined one cannot be told apart.

Other code still needs a look. Whatever decides "defines or undefines __LINE__" probably has to ask `macro_of_` for the defined case and `touched_` for the undefined one, and the `#undef` path must set `touched_`. A test should pin down both cases. `#define __LINE__ x x` then `__LINE__` must still give the existing verdict and message. `#undef __LINE__` then `__LINE__` must give `read_differently` with the same message.